Our vector math loops for exp, sigmoid, tanh, swish and the gated unit have only two builds: plain SSE2, and AVX2 with FMA. On CPUs that have AVX-512 we leave speed unused. The conformer's Swish over [frames, 4096] is the clear case, and it should run noticeably faster there. I want the functions to use AVX-512 where the CPU supports it, and AVX2 or SSE2 otherwise. Results must keep the same accuracy guarantees. The tests must run every build the machine can run, so no build goes unchecked on hardware that has it.

Today the test file has a local helper, buildsOfThisCpu(), that returns a vector of bools: false for SSE2, and true as well when detail::hasWideVectors() says the CPU has AVX2 and FMA. Each test loops over those bools. It passes `wide` into detail::mapFloats or detail::gatedFloats, and it labels the trace "AVX2" or "SSE2" with a ternary. A bool can only name two builds, so once a sixteen-lane AVX-512 build of each loop exists, the test cannot reach it. The header's `bool wide` parameter has the same limit.

In the header I replace the bool with an enum, detail::VectorBuild, with the values sse2, avx2 and avx512. The list of builds the CPU runs moves into the library as detail::buildsOfThisCpu(). It returns them plainest first, and the public functions take the last one. I could have kept the test's local helper and taught it about AVX-512. But the library already has to decide on AVX-512 support, which needs AVX2/FMA plus avx512f, avx512dq and avx512vl. The test should walk exactly the set the library dispatches over, not a second copy that could drift. The header's requirement becomes "build is one of buildsOfThisCpu()", which the loop satisfies by construction.

The test file then drops its helper and calls the detail one. It iterates VectorBuild values and passes them straight into mapFloats and gatedFloats. For the trace label I add a small nameOf() that switches over the three values and returns "SSE2", "AVX2" or "AVX-512". It ends with a trailing empty-string return so that compilers warning about falling off the end stay quiet. The two tests otherwise stay as they are.

The first test still compares every probe value against the double-precision reference. It also runs the 13-element in-place case, whose remainder is not a multiple of four, eight or sixteen lanes, so the tail handling of the wide build is covered too. The second test still covers the gated unit, including infinity and NaN in `a`. On a CPU without AVX-512 the new build simply does not appear, so the tests still pass there. The AVX-512 build is meant to follow the AVX2 steps in the same order, and these bounds would catch it if it drifted from the reference.